Barcodes in reports are printed with the bars running right to the edges of the barcode object. Nothing keeps the blank margin the symbology requires beside the bars, so a barcode near the paper's edge or another object may not scan. The object should always include that margin.

Right now encode_barcode sets the symbology (falling back to BARCODE_CODE128), UNICODE_MODE, and show_hrt = 0 so the human-readable text comes from the object's font. It leaves output_options without quiet zones, so zint renders only the bars. Any blank space around them depends on how the object is placed. I could pad the drawn rectangle by hand in the renderer. But I would have to know the quiet-zone width for each symbology (Code 128 needs ten modules on each side). zint already knows this, so I OR BARCODE_QUIET_ZONES into output_options and let the margins become part of the symbol.

This changes the symbol's width. The same object now has narrower modules, and any layout code that assumed the bars fill the shape probably needs a look. The tests should check, for each bar type, that the blank margin on each side measured in modules matches the symbology's figure. Examples are ten for Code 128, both short and long data, and ten for Code 39.